The pre-render test that checks failure without the interface suite, and failure when the plan cannot be allocated, is harder to read than it needs to be. It builds a table of std::function setups with expected errors. I want it to read as a plain loop over the two situations, with the same checks: the right error, no pre_render_data handed over, and everything given back.

Today the test loops over pairs of a std::function "arrange" step and an expected PF_Err. The first case marks kAEGPPFInterfaceSuite missing and expects PF_Err_BAD_CALLBACK_PARAM. The second swaps in a null-returning plan allocator and expects PF_Err_OUT_OF_MEMORY. At the end of each pass it clears the missing flag. This is the only reason the file pulls in <functional>. The lambdas hide the two situations behind indirection, and SCOPED_TRACE can only report a numeric error code. I am replacing the table with a loop over a bool, noSuite. Each pass calls SetMissing(kAEGPPFInterfaceSuite, -1, noSuite), so the flag is set explicitly on every pass and no reset is needed at the bottom. When noSuite is false, the pass installs the failing allocator. The trace now names the situation in words, and the expected error is picked with a conditional.

The order stays the same: the missing suite comes first, then allocation failure. The allocator pass runs with the suite present, because it clears the flag itself. After the last pass the suite is not marked missing. The allocator override is still left in place, as before, so I should check that the fixture restores it on teardown. The assertions stay the same: the expected error, a null frame->preRender.pre_render_data, and ExpectAllGivenBack(). With std::function no longer used, <functional> can come out of the includes.